The list of menu entries that MainWindow::disableMissingWindows greys out is packed several to a line and padded into columns. Each time one of those windows gets built and its entry is taken off the list, the neighbouring entries end up on changed lines and the columns have to be re-padded. That makes the change noisy and hard to review. I want the list laid out so that enabling one window changes exactly one line, with the same entries still disabled.

Right now disableMissingWindows builds a QList<QAction *> named missing from two dozen ui actions, from actionDetect_ECU through actionSerial_Port_2, and calls setEnabled(false) on each one. The comment explains the reason: the windows are not in this build yet, but the entries stay so the menus keep their shape. The list is written as aligned columns, three or so per line, with uneven padding. Removing one action means reflowing the row or leaving a gap, and the padding no longer lines up. So every such removal touches lines unrelated to the window being enabled. The list is meant to shrink one entry at a time, which makes this layout a poor fit.

I'll put one action per line and keep the trailing comma after the last element, so that deleting the final entry doesn't touch the line before it either. I'll also extend the comment to state the rule: each window that gets built removes its own line. I considered alphabetising the list, but that would reorder it and blur the fact that it is only a reformat. Keeping the existing order makes the new layout easy to check against the old one. Behaviour must stay the same: the same 24 actions are disabled, and the loop is untouched. A test, if any, would only need to confirm that those actions report isEnabled() false after construction.